We have no test that checks whether the program still ends promptly on SIGTERM during start-up when the station's MariaDB server has stopped answering. A service manager's stop should not hang until the connection times out. We need a way to freeze and thaw a server from a test, and a test that uses it.

The test support already has PausableMariaDBAvailable, which reads a server address from the TARVO_TEST_PAUSABLE_MYSQL variables and its process id from TARVO_TEST_PAUSABLE_MYSQL_PID. Nothing uses that pid yet to pause the server. I want a small RAII holder that sends SIGSTOP to the pid when it is built and SIGCONT when it goes away. That way a failed assertion or an early return in a test cannot leave the shared server frozen for later tests. It records whether the stop actually succeeded: a pid of zero or a failing kill means it will not send SIGCONT later. It also has a Resume so a test can thaw the server early, and it cannot be copied so that only one owner ever resumes. The support file needs csignal for kill and the signal numbers.

The test, which now carries the mariadb label, stops the server in one of two ways. In the first case the server is stopped from the start, while the database is opened. In the second it is stopped just before the signal, while the console reads station data. The holder lives in a std::optional and is reset after the run. The test should pin down three things: the program ends within 500 ms of the signal, which is well under the server's connection time-out, it exits with code 1 and logs the signal, and the log never shows "Start-up complete".